When the viewer page starts without an address and another program holds the port on IPv4 alone or on IPv6 alone, the start fails as "port taken". It should listen on the free family instead. It should also report where it actually listens, so the shown address is right.

Today `oeffnen` puts IPv6 with IPv4 mapped on a single acceptor. It falls back to IPv4 only when that bind fails with something other than `address_in_use` or `access_denied`. So a program holding IPv4 alone makes the dual-stack bind fail as in use, and the page reports the port as taken even though IPv6 is free. Likewise, the caller keeps its own `m_ort` "as asked for" and only patches in `port()`. It cannot learn that only one family opened. I will keep a vector of acceptors. IPv6 is tried mapped first, and if in use, tried IPv6-only. Then an IPv4 socket is tried on the port IPv6 got, so port 0 stays one port for both. Where IPv4 reaches the mapped IPv6 socket, that IPv4 bind fails, and that failure must not count as taken. The port is taken only when no socket opens. `access_denied` still returns at once.

The header gains `ort()`, which gives "::" or "0.0.0.0" when only one family listens. The caller drops `m_ort` and uses `m_web.ort()`. Tests should hold IPv4 alone, IPv6-only, and dual-stack with a foreign socket. They should check that the page answers on the free family, what `ort().adresse` says in each case, and that the taken message appears only when nothing opens.